The physics body locates its owner's Transform and reaches the position, scale and rotation fields by looking up reflected float properties by string name. The camera visibility check does the same thing. This is fragile. A renamed or unregistered property silently gives missing fields, and test doubles have to re-register every property. The body should bind directly to the real Transform's fields.

Right now PhysicsBody::FindTransform gets the owner and asks it for a component named "Transform". It then calls a local FloatField helper that runs FindProperty and checks IsType<float*> for each of x, y, scaleX, scaleY and rotation. Any field can come back null, and ReadOr covers for that at read time. Transform is a real type, though, and there is a free ::FindTransform lookup that takes the component (probably it still needs a check that it resolves the owner's Transform the same way). So I can take its typed result, keep it as transform.component, and point each field at &found->x and the others. With a typed object those pointers are never null, so FloatField goes away. I am keeping the TransformFields struct instead of storing only a Transform*, so the rest of the body's code doesn't change. Only the comment that mentions reflection gets updated.

The camera's CameraIsVisible changes the same way: it takes a dynamic_cast to Transform and drops its FloatProperty helper. The physics test's FakeTransform now derives from Transform and sets its scale to 1. Tests should confirm that a body whose owner has no Transform still fails FindTransform, and that writes go through to the Transform's own fields.